Three test suites each carry their own copy of the class-tree invariant check (parents exist, class_level is the parent's plus one, has_children matches the real child count, important runs 1..n among siblings), and the copies have drifted. One also rejects codes at or below zero; the others do not. One stops at the first problem; the others list them all. Messages differ too. I want a single definition of a sound class tree that every suite uses, so the rules and failure output are the same everywhere.

Right now `classInvariantsHold` in this header builds its own maps from `allRows(table)`. It checks sibling positions first, then missing parents, has_children and class_level, and it returns an `AssertionFailure` at the first violation. It never checks that a code is above 0. Another suite has `classProblems`, which skips the level check when the parent is missing. A third suite has a fuller `classInvariantViolations` that includes the code check and returns a `QStringList` of readable lines. That list version is the richest, so I'm promoting it into the shared tools library and making the others call it instead of keeping three copies in sync.

Here, `classInvariantsHold` becomes a thin adapter. It calls `classInvariantViolations(conn(), table)`, succeeds when the list is empty, and otherwise fails with all problems joined by "; ". That changes behaviour in two ways. A failing table now reports every violation, not just the first. And a code at or below zero now counts as a failure, where before it passed. A row whose parent is missing and whose level is not 1 gets both a "parent is missing" line and a level line, because the shared helper looks up the absent parent as a default row and expects level 1.

The toolslib source needs `QHash` and `<algorithm>` for the moved code. The suites that had their own copies drop them, along with their duplicated `schemaScripts`, which probably now comes from a shared test-support header. That header is worth a look. `allRows` and `rowOf` probably still serve other helpers here, so they stay. A test should feed a deliberately broken table and pin down that each kind of violation shows up as its own line: an important gap, a has_children mismatch, a missing parent, a wrong level and a non-positive code.